When a form sheet or popover animates over the dimmed screen, every frame draws the whole window again. That includes the background and all the screens under the dimming, even though only the floating screen moves. On a tablet, a sheet rising over a busy screen costs a full redraw of that screen on every step of the slide. A caller that draws frame after frame on one canvas should be able to reuse the pixels of what lies below the floating screen while they still hold. Each frame must stay identical to one drawn whole.

Right now renderScreen always does the same thing for each frame. It fills the window's background, or black when the background is missing or clear, then walks the subviews in order. Just before the first visible subview found in floatingViews it fills the dimming, with depth set by presentedAlpha of that subview, and then keeps drawing. So every frame repaints everything under the dimming, even when only the sheet has moved. Nothing lets a caller hold on to that part between frames.

My plan is to add an optional hook to ScreenRenderOptions. It is an interface with two calls: restore(window, below) runs before the background and the lower screens would be drawn, and keep(window, below) runs right after they are drawn, before the dimming goes on top. I find the first floating subview once, up front, with find_if, instead of tracking a flag inside the loop. That gives a clean split between the subviews below it and the rest. The hook is consulted only when something floats; with nothing floating the frame is drawn whole and the hook is never asked. If restore says no, I draw the background and the lower subviews as before and then call keep. After that the dimming and the floating subviews are drawn the same way on either path.

I keep render.cc free of caching policy on purpose. Deciding when kept pixels are still valid depends on the canvas and on state the caller tracks, such as its signature. The window host's implementation probably keys on the window, its bounds, its display requests, the subtrees below, the canvas size and scale, and the minute. Its fingerprint also needs to take in presented frames and alphas, because an animation running below the sheet changes the picture without touching the model frame. The two calls also receive the same `below` list, so the implementation can match what it kept against what it restores.

The test should draw frames on one bitmap canvas with a simple keeper while a form sheet rises on a pad. Each frame has to be the same picture as one rendered whole without the keeper. The test should then check three things. Before anything floats, the keeper is neither kept nor restored. `below` is exactly the root view. The pixels are kept once and restored on every later frame.